The dialog's UTF-8/UTF-16 conversion lives in polecheck even though the platform layer already provides the same conversion. That leaves two implementations that can drift apart, for example in how they handle malformed input. The dialog code should use the platform layer's conversion, and its existing callers should keep working unchanged.

This header declares polecheck::Utf8ToUtf16 and polecheck::Utf16ToUtf8 as polecheck's own functions, defined somewhere in polecheck. The platform layer has matching functions in kirnow::platform, in platform/registry/utf_convert.h. I would rather not keep a second copy, so I plan to drop the declarations and pull the platform versions into the polecheck namespace with using-declarations. Callers such as the dialog's field handling keep writing the same names and need no edits. That is less churn than rewriting every call site to the kirnow namespace. The polecheck definitions probably sit in a matching source file. That file has to go, or at least its functions do, or the build will see two conflicting definitions.

I still need to check that the platform functions take and return the same types, std::string_view in and std::u16string out and the reverse. I also need to confirm they turn malformed input into U+FFFD, as the comment here promises. Tests should cover a round trip of non-ASCII text and malformed UTF-8 and lone surrogates turning into U+FFFD. The Control::spec to layout rename in TerminalDialog is unrelated cleanup.